The GUI tests have two ways to read the index list's selected row. A shared helper returns only the offset. The index-list tests keep their own private copy that also returns the description. Tests that need both fields cannot use the shared one, and the two copies can drift apart. One shared helper should return the selected row's offset and description, with -1 and "" when nothing is selected. The Ctrl+O chooser helper's Cancel/Close path also switches filter and folder before answering, which no test checks. It should simply record what the chooser first showed, then answer.

Right now test_selected_offset asks the tree view's selection for the selected iterator and reads only column 0 into a gint, returning -1 when nothing is selected. The index-list test file has its own selected() that does the same lookup against index_store, also reads column 1 into a gchar*, and wraps it with test_owned. Its Records type pairs gint32 with std::string. I want one helper, test_selected, returning std::pair<long, std::string>. It should take the model from gtk_tree_selection_get_selected instead of naming the store, so it stays generic. Then the private selected() can go, and the playback tests can use .first where they now call test_selected_offset.

To make comparisons like test_selected() against rows()[3] or Records::value_type{20, "<New entry>"} compare the same type, Records becomes a vector of pair<long, std::string>. Keeping gint32 and converting at each comparison would be noisier. With no selection, info stays nullptr. test_owned is probably fine with that and yields "", which matches what the old private helper already relied on. I still need to confirm it. The header comment has to describe the new return.

In test_open_tap the Cancel/Close branch now waits for a non-empty folder, records it, swaps the filter to the other one, and moves the folder to test_dir, waiting again. None of that is asserted anywhere, and the header comment ("after looking elsewhere") is the only trace of it. I'll drop it. Since only the all-files answer still needs a filter, I'll set it right after listing the filters, before the list is freed, and not keep tap_filter and all_filter around. The folder wait can assign into seen.folder inside the spin predicate, taking the helper's default timeout. The header comment loses the "looking elsewhere" wording.

The existing expectations should pin this down. They check that adding a row selects {20, "<New entry>"} and that removing moves the selection to "Above" or "Last". They check the selection after Open matches the expected record. The playback transport cases compare test_selected().first with each offset_after. Cancel and Close should still report the chooser's initial folder.